The desktop pets cannot be hidden on Linux. A user who wants them off the screen for a while, for example during a presentation, has to quit the program, and the pets stop living. Pets should be hideable and showable again while they keep running, with clicks going through to whatever lies beneath. Other gaps need closing too. When a pet evolves, the user should be told. When the data folder is unusable, the program should touch no files at all rather than fall back to some other folder.

QtPlatform today always shows the shaped overlay. It reads and writes through posix helpers rooted at "." without any further check. It has no way to pass on news for the user. For hiding, I keep an empty ShapeMask, noPets_, and use it in applyShape in place of mask_ while petsHidden_ is set. The window then shows only its open panels and takes clicks only there. I resize noPets_ whenever the pets are hidden and its size no longer matches mask_. presentOverlay still updates mask_ so that nothing is lost, but it returns before painting while the pets are hidden. Reshowing is then a matter of applying the shape and repainting. I considered simply hiding the window. That would also hide any panel that is open, so the shape is the right level to work at. An empty shape does bring one problem: openbox draws it as a black rectangle. So applyShape also unmaps the window when the shape is empty and maps it again when it is not. That means keepOutOfTaskbar and show move out of showWindow and into applyShape. When a pet is being held as the pets are hidden, it has to be let go, so setPetsHidden resets moveSinceTick_ and sends Form_MouseUp.

For files, a filesUsable_ flag short-circuits listFiles, readFile and writeFileAtomic. announce forwards its text to onAnnounce_. The Win32 side gets the same API. Tests should pin down that a hidden overlay has an empty shape apart from any open panel, that unhiding restores the current picture, and that no file I/O happens when filesUsable_ is false.